Resolving a device reply into its parameter items costs more than it should. The reply is scanned once just to count its objects before the real walk. Each item also carries its own copy of the parameter name and, for static or computed display texts, a string of its own. The shared reply text can be reallocated as it grows. Replies arrive often and hold up to a few hundred objects, so I want each item to cost no allocation of its own. Name should share the reply's text the way Value and DestContent already do. Results must stay exactly the same.

Today ResolveCommPack first calls objectCount, a walk over the length bytes, only to size the list and the text and cap the count at 1024. It then walks again. For each object it emplaces a TCommPackInfo and fills Len, ParamCode, Name, AlertLevel and ErrorHint in place. Display text goes into a growing QString that starts as a copy of the reply and is reserved at n + 12 per object. A value that lies inside the object's digits becomes a view into that text. Any other text is moved into DestContent as its own string. At the end, bindReply points each item's views into the finished text. So I pay for the pre-scan, a default-constructed item overwritten field by field, a name copy per item, separate strings for static or made texts, and possibly a reallocation of the text if the 12-per-object guess is short.

I want the walk to record only what each item needs, as offsets, and build the items once the text is whole. During the walk I'll gather every name and every written display text into a stack buffer, a QVarLengthArray of char16_t with room for 8192. Offsets are counted as n plus the buffer's current size. After the walk I allocate the text once at its exact size and copy the reply and then the buffer into it. I build each item in place through a constructor that takes the record. That way every field is written once, and I don't need the pre-count at all. I also reserve the list only from the number of records actually found, so the arbitrary 1024 cap goes away. If nothing was found, I return the empty list before allocating any text. A buffer that outgrows 8192 simply spills to the heap.

The order of the display-text decision needs care. A device error must never reuse the raw digits, because its text has to end in "!". So the raw-view branch applies only when there is no error and the shown view lies within the digits. Otherwise I write the text into the buffer when there is an error, when shown is in chars, or when shown.text is non-null. If none of these holds, DestContent stays null, as the plain walk gives. Null versus empty matters here and must not change. A malformed length below 3 still discards everything found so far. ErrorHint moves to the build loop and is looked up only when the error digit is not '0'.

This needs changes elsewhere. TCommPackInfo gains the record type and the resolver-only constructor, and Name becomes a ReplyText instead of a QString. bindReply goes away. Every caller that treats Name as a QString needs a look, since some may need an explicit conversion. The record holds the model's entry as a const void pointer, which I cast back in the resolver. That is only valid while the shared params snapshot is alive, and it is alive for the whole function.

I could keep the growing QString and just raise the reserve, but that still guesses and still builds items twice. A precise count needs the pre-scan I'm removing. Gathering into a stack tail and assembling once avoids both.

Tests should compare the new output against the plain walk across varied replies. They should check Name text, Value, SourceContent, and DestContent including its null state, the "!" suffix on device errors, Len, ParamCode, AlertLevel and ErrorHint. Further cases should cover an empty reply, a length below 3 midway, and a reply large enough to spill the buffer. Copies of an item should keep sharing the text and stay valid after the list is dropped.